The rule for what counts as a valid frequency in Hz (a number above zero and finite) is written out twice: once in the clock-source parser and again in the tune command's Hz options. If one copy is tightened or fixed, the other can quietly drift. Both places should accept and reject exactly the same input.

Today the clock-source file keeps a helper, positiveHz, in an anonymous namespace. It runs parseNumber and rejects the result unless it is above 0 and finite. The divider: and list: branches of parseClockSource use it. Meanwhile hzOption in the tune command repeats the same three-part check inline and sets an error built from the option name. Because the helper is file-local, the command cannot reach it, and that is probably how the copy came about.

I'll move the helper out of the anonymous namespace and name it parsePositiveHz. I'll declare it in the clock-source header with a one-line contract comment, and have hzOption call it. That beats a shared header of its own, since the clock-source module already owns frequency parsing. Error text stays with each caller, because the messages differ. NaN still fails because of the negated greater-than, and infinity and zero are still rejected. A test should pin down that "0", a negative value, "inf", "nan" and non-numeric text all give nullopt through both paths, while a plain positive value parses unchanged.